Several sources, including the install refusal tests and the data-folder checks they exercise, do not match the project's formatter style. Some lines run past the column limit. The arguments of some long calls are wrapped by hand. The trailing comments on Refusal's fields are not aligned, and the backslash in SKIP_UNLESS_RUN is padded out. Running the formatter therefore rewrites these files, which adds noise to every later change. The goal is for these files to come out of the formatter unchanged, with no change at all to behaviour or to any message text.

The test file builds a sandboxed install in refused_install. That function writes a fake systemctl script, assembles an unshare-style argument vector, and later compares stderr with expected refusal sentences. A number of its lines are laid out in ways the formatter would not choose. The script-writing call to testing::write_bytes runs over the limit. The args vector puts several elements on one line and then breaks partway through. In own, the chown argument list is split in the middle of the braced initializer. One EXPECT_EQ call and one mode call are too long. The SKIP_UNLESS_RUN macro also has its continuation backslash pushed far to the right, and the comment after registered is not lined up with the comment after key_folder_made.

There is no logic problem here, only drift from the formatter. The cause is probably that these lines were written or edited by hand and never run through the formatter. The fix is simply to apply the project's formatter configuration to the affected files. I will not hand-tune the layout I prefer, because anything the tool would undo just comes back on the next run. For example, the args vector will end up with one element per line. That is longer, but it is what the formatter produces once the list no longer fits in a compact packing. The Refusal construction in AFolderSwappedDuringTheInstallIsNotTaken will break after the equals sign for the same reason.

The same drift exists outside the test file. The data-folder owner test has a pair of EXPECT_EQ calls wrapped by hand. make_data_dirs has a one-line if statement whose return runs too long. check_data_folder has two fail(refusal(...)) returns that overflow. I will reformat all of those in the same pass so the whole set is clean together and a later formatter run leaves every one of them alone.

The real risk in a reformat is changing a string by accident. Several of the rewrapped expressions are string concatenations that make up refusal messages or shell script text. Examples are "is reached through ... , a link that another account owns", "lies in ... , which another account owns", "another account made it meanwhile", and the systemctl script with its daemon-reload branch and its use of setup.on_reload. The formatter only moves line breaks between tokens, so the literals and the order of the + operands stay the same. Still, I will check each rewrapped concatenation to confirm that no literal was split or merged and that the spaces inside the quotes are unchanged. This matters most for the embedded shell script, where a missing quote or newline would quietly change what the fake systemctl does.

The macro needs a separate check. Reflowing it must leave the backslash continuation in place, so SKIP_UNLESS_RUN still expands to the if statement followed by GTEST_SKIP.

No new test is needed, because behaviour does not change. The existing suite is the check. The ServiceInstallAsRoot cases, the DataFolderOwners case, and the data-folder code they drive should behave the same after the reformat, with the same exit codes, stderr text, after-listings and registration flags. Beyond that, running the formatter again over these files should produce no further edits. That is the property this work is meant to establish.